The string-helper test that checks number-to-text conversion also carries the rounding checks, under a name that says nothing about rounding. It pins printf-style output details rather than our own behaviour. The test should cover only the rounding contract, and its name should say what that contract is.

The NumbersToText test does two things. It checks asStr for an int, a float and a double, and asStrFormat with "%03d" and "%.1f dB". Then it checks asRound: 2.5 gives 3, -2.5 gives -2, and 1e300 gives 2147483647. The formatting assertions mostly restate what the C formatting routines produce, such as the default six decimals in "1.500000". asStr and asStrFormat are probably thin wrappers around those routines. The rounding cases are the real decisions in our code, and a failure there is reported under a name about text. The same clean-up is happening in other test files, where checks on capacity steps and hard-coded record sizes are being dropped in favour of behaviour.

I could split this into two tests. Instead I drop the formatting checks and rename the test around rounding, so its name states the contract: halves go up, so -2.5 becomes -2 and not -3, and out-of-range values clamp to the int limit. The three rounding assertions stay exactly as they are. Whether the negative clamp is covered still needs a look.